A second server started on a port that is already in use should not quietly start and share that port's clients with the first one. It should refuse, say which address it could not listen on and why, and exit with an error. A server restarted on the port of one that has just stopped must still be able to listen there straight away, even while many recently closed connections are winding down. Separately, when the server runs behind a front, the secret that front proves itself with, given by `--front-secret`, must live in a file that only the user running the server can read. It should be created that way when missing, and a file that is readable by others or badly formed should be refused with a clear message.

This process-level test suite starts the real server binary through `startServer`, which returns the base URL or an empty string when the server does not come up. It already checks that stop signals leave no files behind. Nothing here pins down what happens when two servers ask for the same port. I suspect the listening socket is set up so that binding succeeds anyway, probably through a port-sharing option, so a second instance starts and the kernel spreads connections between the two. That needs a look in the server's listen code. The front secret is newer: the guard tests now pass it to `setFront` together with the front's address and send it in a `CConfServer::kFrontSecretHeader` line. The process-level behaviour around the secret file has no test at all.

For the port, the tension is between two needs. Address reuse has to stay, because without it a restart fails while the old server's closed connections are still waiting out their close. Port sharing has to go. My test reproduces the awkward case directly. It makes 50 ping requests with `Connection: close`, so the server closes each one and its side holds the waiting state. Then it starts a second server on the same port and expects it to fail: it returns no base URL, exits with code 1, and its stderr contains "cannot listen on 127.0.0.1:<port>: Address already in use". The first server must still answer a sign-in after that. Then I terminate the first server, start a new one on the same port, and require the very same base URL and a working sign-in. Checking only the refusal would let a fix that simply drops address reuse slip through, and that fix would break restarts.

For the secret, the data-driven test covers five cases. With no file, the server must start, and the file it makes must carry no permission bits beyond owner read and write and be longer than 32 bytes. A file of 40 letters plus a trailing newline at mode 0600 must be accepted, so a newline left by an editor is not an error. The same 40 letters at mode 0640 must be refused with "nobody else may read". A 31-letter file must be refused with "32 to 256 letters and digits". A file containing a quote and a semicolon must be refused with a message mentioning "letters and digits". Every refusal must exit with code 2 and start nothing.

Using a different exit code for a bad secret than for a busy port lets scripts tell a configuration mistake from a clash at runtime. I keep the messages as substrings rather than whole lines, so the wording around them can change without breaking the tests.

Writing the file with a precise mode needs `chmod`, so the test includes `sys/stat.h`. I run `chmod` after writing rather than relying on the umask. Each case gets its own temporary directory so runs do not see each other's files. On the server side, the listen code, the option parsing for `--front-secret`, the file checks and the exit codes all have to change along with this.

The new slots `onePortServesOneServer` and `frontSecretStaysTheUsers`, with its `_data` function, go in the private slots. Each server that starts successfully is terminated and waited on, so it does not leak into later cases.